The report window and its toolbar still use placeholder icons: small tiles with letters like "Cut", "Cp", "Ps" and "Pr", plus a "≡" glyph as the window icon. They look unfinished next to the main window's toolbar. That toolbar shows real images for the same commands. The report window's Cut, Copy, Paste and Print buttons should show the same images as the matching commands in the main window. The report window itself should have a proper output icon. The program should look consistent and the buttons should be easy to recognise.

Today CChildFrame builds its window icon and all four report toolbar buttons with TileIcon. Each one is a coloured tile with a glyph or a short abbreviation drawn on it, in kReportTileColour. The main frame seems to be moving to real artwork, so these tiles now stand out as placeholders. The fix is to switch to ToolIcon, which takes an image name, and to keep kReportTileColour as the second argument so the report window keeps its colour scheme.

For the four buttons I don't want to hard-code image names a second time. The main frame already knows which image belongs to each command, through CommandIconName and the Command enumeration. So I ask it for Command::EditCut, EditCopy, EditPaste and Print. That means including ui/main_frame.h here. If the artwork for a command changes later, the report toolbar follows it automatically. The window icon has no command behind it, so I name "show_output_data" directly. I still need to check that an image by that name exists in the icon resources. The action texts "Cut", "Copy", "Paste" and "Print" stay as they are, and so do the status tips.

Edge cases: Print is still listed as unavailable in the main frame's CommandAvailable. Here it only supplies the image, so enabling or disabling is unaffected. I also need to confirm that ToolIcon falls back to something visible if an image name is missing. A test should check that each report toolbar action has a non-null icon. It should also check that the window icon is non-null, and that the toolbar still holds exactly Cut, Copy, Paste and Print, in that order, with their texts.